The page body layout splits tables carelessly. A section of a grouped table is cut wherever the sheet runs out, as long as its heading keeps two rows. That happens even when the next sheet could hold the whole section without needing another sheet. The drawing is also always placed at the largest scale the first sheet allows, so a table under a long drawing can spill onto a third sheet when a slightly smaller drawing would fit it on two. As a result, a larger paper can take more sheets than a smaller one. I want the layout to use the fewest sheets. Sections should stay whole unless that costs a sheet, and any cut should leave a reasonable piece of the section on each side.

Today the run of rows for a block comes from RunEnd. It fills the height and then walks back until HeadingsKeepTheirRows holds, which only asks that a heading keep two of its rows, or all of them if its group has fewer. A level-1 heading, which is a section, gets no special treatment. A section can therefore be split two rows in, even when the following sheet has room for the whole section. The first sheet also always gets the drawing at its largest scale where the table stands under it, and the table is laid out around it. Nothing weighs giving up a little drawing height against saving a sheet when the table stands under the drawing. That is the likely reason a larger paper or a longer table in pounds can end up with more sheets than it should.

I plan a stricter pass in the heading check. It is selected by a flag and requires a cut section to keep at least three rows on either side of the cut. RunEnd tries the stricter end first. If nothing fits, it falls back to the present rule, and if that fails too, it takes all the height allows. A simpler "never cut a section" rule would push a long section onto a third sheet, which is the opposite of the goal. The rule should be "keep whole unless it costs a sheet". On the drawing side, the arrangements to compare are: the table under the drawing at its largest scale, the table beside a drawing kept at a usable size, and the table under a drawing shrunk just enough to free the rows that save a sheet. The shrink must stay modest, within kClearlyLarger of the largest scale.

The fill test needs to change with this. Its check that no sheet leaves room for the next block's opening assumed the opening is the heading row, the continued headings, and two plain rows. When the next block starts a fresh section with no continued headings, its smallest opening is now that whole section. When it continues a section, the old definition still applies. The test also measured the drawing as the fit of the full body. Since the drawing can now be smaller, I take its height from the first sheet's plan instead, and I require it to stay above half the body so the shrink cannot quietly eat the page.

The old beside-the-table test expected three sheets in some cases. I'm replacing it with two tests. The first builds sectioned tables on an upright sheet under a long drawing. In one case every section fits whole, so there is no cut. In another, keeping a section whole would need a third sheet, so there is exactly one cut with at least three plain rows on each side. A third case with no heading row checks that the old two-row allowance does not slip through. The second test covers a landscape sheet with a long, tall, or square drawing. It expects two sheets every time. It checks beside or under, checks that the drawing never drops below the usable scale, and checks that the shrunk-under case lies strictly between the clearly-larger bound and the largest scale.

The scaled-text test also needs work. The beside arrangement now competes differently, so its cases need a row count per case. Six rows is a table beside which the drawing is not clearly larger, and twelve is one beside which it is. The column widths and the boundary text height move accordingly. The parts field becomes calloutHeights, and every user of the old name has to follow.

Beyond the unit tests, I want whole-document checks. Across A5 through A3, upright and across, in kilograms and pounds, a paper at least as large both ways should take no more sheets than a smaller one, and pounds should take no more than kilograms. On A4 landscape, the General page should leave no blank band under the drawing taller than a quarter of the sheet.